When the archiver runs the external packer and unpacker, they inherit whatever locale our own process has. That locale can differ from the one the prefix's console tools use. File names with non-ASCII characters can then be read back differently from how they were written. Children should run in the prefix's console locale so names round-trip intact.

Today RunIn forks and then, in the child, does chdir into the folder and execvp's the program without a shell. The environment passes through unchanged. The packer and unpacker therefore decode and encode file names in whatever locale the parent happens to have. If that locale differs from the one the prefix's console tools expect, names that are not ASCII get mangled between packing and unpacking. The fix is to give the child the same locale entries the prefix's console tools get. I take these from platform::child_locale so the two stay in step, rather than hardcoding LANG or LC_ALL here.

I build the entry strings before fork and keep them alive. In the child I only call putenv on their buffers, because putenv keeps the pointer and the strings have to outlive the call. Setting them after fork leaves the parent's environment untouched. A test should pack and unpack a name containing non-ASCII characters under a mismatched parent locale and check that the name comes back unchanged.